Console messages that name a file print the path exactly as it was given. A relative name such as "BRASKO.INI", or one containing "..", does not tell the user which file on disk is meant. Messages should show the full, tidied path, because this program resolves its settings file against the working directory.

At present, `shown` takes the path, calls `string()` on it and passes the result to `cp1252::from_utf8`. The console message therefore repeats whatever form the caller used. For the settings file, which is read from the working directory, that is usually a bare relative name, and the user cannot tell where the program actually looked. I plan to make the path absolute with `std::filesystem::absolute` and then apply `lexically_normal()` so that "." and ".." segments collapse. I avoid `canonical` because it fails for files that don't exist, and a missing file is exactly the case where the message matters most.

I use the `error_code` overload so that a failure of `absolute` does not throw while a message is being built. If `absolute` fails, the message falls back to the original path. That needs `<system_error>`. The cp1252 conversion still happens last. Tests should check that a relative name comes out absolute and normalised under a known working directory, that an already absolute path is unchanged apart from normalisation, and that non-ASCII paths still convert.